The keyboard tool's tests are split into many small cases. Each one builds the full fixture just to check a single point. Two of them only check a follow-on to a neighbouring case: that a released tool leaves the notification centre, and that a screen whose view never loaded counts as off screen. Both fit naturally at the end of the existing cases. The suite should be denser, with fewer cases and names that still say everything each case proves. Coverage must stay the same, including the check that a post after release never reaches freed memory.

Today LeavesTheCentreWhenReleased registers the tool, resets it and posts WillShow and WillHide, expecting no calls. UnloadedViewCountsAsOffScreen makes a fresh UIViewController whose view never loads, observes with a second KeyboardNotificationTool, posts WillShow, and checks that the count stays at zero and that isViewLoaded is still false. Each of these sets up the whole fixture again, though its subject is really the last step of a neighbour. The release check follows on from the case that already registers the tool and records four calls. The unloaded-view check belongs with the "quiet while off screen or gone" case.

So I fold them in rather than keep them separate. At the end of PassesDurationAndEndFrameWithDefaultsForMissingOrWrongValues I reset the tool, post WillShow and expect calls to still have size 4. Pinning the exact count is stronger than "empty", because it shows that nothing after release got through. The sanitizer run still catches a dangling registration. A single post is enough for that, so I drop the extra WillHide. The unloaded-view block moves to the end of the quiet case, with a comment that says asking does not load the view. There, `screen` has already been reset, so the fixture's tool stays registered but quiet. The WillShow meant for `other` should therefore not touch `calls`. That block asserts only on `count` and isViewLoaded, which keeps it independent of the earlier steps.

I rename both surviving cases to cover what they now prove: one ends in UntilReleased, and the other says OffScreenUnloadedOrGone. Other suites are being trimmed and merged in the same spirit. Nothing in the tool itself changes. The tests must still pin that no callback fires after release, that an unloaded view counts as off screen, and that the check never forces the view to load.